The test support code for temporary directories and file helpers works only on POSIX. It reads $TMPDIR, calls mkdtemp, assumes '/' separators, and hands narrow strings straight to std::filesystem. The tests should build and run on Windows too, with paths handled as UTF-8 everywhere. Tests that create directories with mkdir or rmdir also need a portable way to do it.

Right now ScopedTempDir builds a pattern from $TMPDIR (falling back to "/tmp"), calls mkdtemp, and stores the result with a trailing '/'. The file helpers pass std::string paths directly to ifstream, ofstream and std::filesystem. ListDir converts filenames back implicitly. None of this compiles on Windows. Even where it does, a narrow std::string given to std::filesystem::path is read in the native narrow encoding, which on Windows is not UTF-8. So paths with non-ASCII characters would be garbled.

I'll keep the header's string-based interface and say in it that the strings are UTF-8. I'll add two conversion helpers that go through u8string, and route every helper through them. The temp directory comes from fs::temp_directory_path. I make a random name with create_directory and retry up to 100 times, because create_directory returns false when the name already exists. Prefix() should then end in the platform separator, so the Path() and Prefix() comments should stop saying '/'. Tests that call mkdir need a MakeDirectory that returns false both when the directory exists and when it fails. Callers that split paths, such as the root computations and Snapshot, probably need to convert through the same helpers. Snapshot should key files by generic '/' relative paths so that comparisons stay the same on every platform.